The key-reading code now works with only a Screen, not the whole Program, but the ctrl-break, global-key and hang-up hooks it calls still expect a Program passed in. Install those hooks so they run against the right program without the key reader ever having to hold or pass one.

Right now InstallRunHooks puts ctrl_break, global_key and hang_up into program.hooks with the other run hooks. Each one is a lambda, or in the case of global_key a plain RunGlobalKey pointer, that takes a Program&. ReadKey, ReadKeyOrPaste, DiscardWaitingKeys and Pause now take a Screen&, and Program builds its Screen base from the terminal and config. So the key path has no Program to pass. Casting the Screen back down to Program would tie the input code to Program again, and that is the coupling being removed. I'd rather have these three hooks live in program.key_hooks as closures that capture the program by reference and take no Program argument. ctrl_break and hang_up then take nothing, and global_key takes just the scan code and passes it to RunGlobalKey(program, scan). erase_work_dir and save_config remain in RunHooks as they are.

A by-reference capture only works if the Program outlives every call, and I still need to confirm that the program object stays in one place for the whole run. The KeyHooks type and its field signatures have to match these closures, and wherever the key code calls a hook needs updating. A test should check three things: a global key still reaches RunGlobalKey with the correct scan, a hang-up still exits with kHangUpCode, and ctrl-break still runs CtrlBreakHandler on the same program.